The exact design engine still carries a convenience overload of DesignThicknessAndMainBars that takes a DesignCase, and two Enclosure instantiations (DesignMoment, SectionCapacity) that nothing seems to need. I want them gone to keep the engine's interface small, with the bar-advance test still working.

The DesignCase overload of DesignThicknessAndMainBars builds CaseNumbersOf<Quad> from the case and forwards to the template, passing designSpan into both span slots. It keeps a local SpanWorkingOf<Quad> and calls FillWorkingValues only when the outcome is kSettled and span.fault is kNone. Its only remaining user is probably the AdvancesNoFurtherThanTheLastBar test. FillWorkingValues stays, so callers that want the full record can still get it from the template path. I remove both the definition and its header declaration with its comment, then grep for other callers before relying on that.

The test calls the template directly. It builds the CaseNumbers<Quad> itself, keeps its own working record, and passes 1 for the span length and for both span slots, as the overload did. It still has to show that bars.main never goes past 12 while the search returns kBarAdvance. The Enclosure instantiations of DesignMoment and SectionCapacity look unused. Removing them turns any hidden use into a link error, so I do a full build and link to confirm.